The serial layer should pick the kind of device — local, terminal or network — from the port name that is being opened, rather than fixing it before that name is known. Today every device factory is called with no name and returns one catch-all routed device. This makes it hard to build the right device for each port.

Right now a SerialDeviceFactory takes no arguments. TCustomComPort::AcquireDevice calls deviceFactory_() and only afterwards passes the prefixed port name to Open, so every factory hands back a RoutedSerialDevice that has to route internally. SendDeviceMaker has the same problem: it receives only the PortMap. I want the factory to receive the full name, the kDevicePrefix plus the port, so that a routing factory built from a PortMap can make the right device at creation time. For the network case, NetworkSerialDevice then holds the map and resolves the name itself in Open. That is cleaner than keeping a wrapper device that sorts out the choice on every open.

Changing the signature means every caller of a factory must take the name and pass it along. That covers CliPort, RoutedDeviceMaker, DefaultSerialDeviceFactory and the reconnect, scenes and ser2net tests. In this send-command test, the fake maker now accepts (const PortMap&, const std::string&) and ignores the name. It should still show that an EACCES open failure names COM3, its mapped device and the dialout hint, and exits with 1.